Several images in our comparison corpus still decode wrongly or not at all. The 12-bit greyscale TIFF is rejected outright. One-bit PCX files come out as a solid field of palette entry 0. The 4-plane RGBA PCX produces no pixels. The comparison test records these as known exceptions, which hides real gaps in format support. These files should now decode properly. The test's expectations need to follow, so that it checks the real pixels wherever it can and keeps an honest note where ImageMagick's reading differs from ours.

The exceptions table in the comparison test currently marks tiff/12bit.cropped.tif as NotDecoded, because libtiff's RGBA interface refuses 12-bit samples. Three 1-plane 1-bit PCX entries are SizeOnly because our decoder fills them with palette entry 0: pcx/pil184.pcx, pcx/mono.pcx and fixtures/pcx/mono-16x2.pcx. pcx/dice_rgba.pcx is SizeOnly because 4-plane PCX produces no pixels. All of these notes describe decoder shortcomings. They are not differences of interpretation.

On the decoder side, the TIFF path now falls back to a row-by-row greyscale reader when TIFFRGBAImageOK fails. It handles single-sample, stripped, MinIsBlack or MinIsWhite data of 2 to 16 bits other than 8, and scales each value with the rounding (v*255 + max/2)/max. ImageMagick probably rounds the same scale slightly differently in some places, so for the 12-bit file I'll use Check::Within with a tolerance of 1 rather than demand exact equality. The PCX decoder gains a Mono layout and a 4-plane 8-bit RGBA layout. For 1-bit files it uses the two header colours, or black for 0 and white for 1 when those colours are equal. ImageMagick reads such files inverted, so the three mono entries stay SizeOnly. Their reason changes to say that bit 1 is white, as the writer meant, and that ImageMagick inverts. With the new layout, dice_rgba.pcx should match ImageMagick, so its exception goes away entirely and the full comparison applies. I'm not making mono an exact-compare case, because the disagreement with the reference is about meaning and not a bug on our side.

The remaining PCX entries, CGA_FSD.pcx (2-bit) and ICONDOC.pcx (3-plane 1-bit), stay NotDecoded. The decoder now states that any layout outside the five supported ones yields no image. For those two files that matches the existing notes. I'll also rewrap the long s.relative assignment in samples() to fit the line width; it changes no behaviour. The new mono lines are long too, so I should check them against the formatter.

For tests, the corpus run itself pins the behaviour. The 12-bit TIFF must decode and stay within 1 of the reference. dice_rgba.pcx must pass the default check, including alpha. The mono files must still have the right size. Separate decoder tests should probably cover the mono colour choice when the header colours are equal and when they differ. They should also check that trailing bits past the width are masked, and that MinIsWhite inversion and a short scanline read leave the rest of the image at zero.